When the change-path test fails, its two separate checks report leftover expected steps and unexpected dialogs in two different messages, and the first failure hides the second. A single check should report both together, so one run shows everything that went wrong and the test stays short.

Right now the test clicks btn_chgPath and then runs two QVERIFY2 checks. The first asserts that answers.unexpected is empty. The second asserts that answers.steps is empty. Each one joins its list into its own failure message. Since QVERIFY2 stops at the first failure, a dialog nobody expected hides the fact that some planned steps never ran. Yet the two facts usually go together: a dialog that pops up out of order leaves a step unanswered.

I want one QCOMPARE of answers.steps plus answers.unexpected against an empty QStringList. QCOMPARE prints only the two list sizes when they differ, so the output shows how many items remain rather than each one, and I no longer need a hand-built qPrintable join. The lists are concatenated, so a leftover step and an unexpected dialog appear in one actual value. A short comment keeps their meaning clear. This also matches how the other tests are being trimmed to fewer, broader comparisons. The path and picker-start checks that follow stay as they are.